The screenshot program saves the title picture and message windows, but never captures the main calculation window. We need pictures of the main form at three points: at start-up, after a forward calculation with a power of 2,5, and after a reverse calculation. Without them the main window cannot be reviewed visually.

The screenshot main sets up an output folder and writes the title picture through SaveImage. It then shows the warning message window through ShowMessage, and MainWindowWhileShown::Visible is passed there. The main window itself is never built or saved on its own, so its layout is missing from the set. The fix is to build a kelvo::mainwindow::MainWindow in its own block, show it, and Save it at the three points. I drive it the same way the main-window tests do. For the forward case I write "2,5" into txtP, press Command2, then Tick Timer1 so the recommendation is filled in. For the reverse case I set Check3, write "2,5" into Combo3, and press Command5.

I use a scope so the form is destroyed before the message screenshots. That way it cannot leak into them. The header include is also needed. One open point: the reverse step probably feeds the compact-window pipeline. If Combo3's value has no current, the no-current message might pop up and be left behind, so I should check that Form2 stays empty. To verify, I run the program and look at the three images.